The About box names the licence only when the build finds a licence file in the source tree, and otherwise says nothing about it. Users should always see that Diruruzuz is GPL version 3 or later free software with no warranty. That notice matters whatever way the program was built.

Right now AboutText takes kLicence from the build macro DIRURUZUZ_LICENCE. It appends a "Licence: …" line only when that string is non-empty, and the build leaves it empty when no licence file is present. So whether the box names the licence depends on how the program was built, and nothing pins down the wording. The licence is fixed for the project, so I'll hard-code one sentence in the source. It says the program is free software under the GNU GPL version 3 or any later version and that it comes with no warranty. AboutText will append it unconditionally, between the description and TempFolderLine. That is simpler and sturdier than keeping the macro and adding a fallback. The version still comes from DIRURUZUZ_VERSION.

The DIRURUZUZ_LICENCE definition in the build files is probably now unused and needs a look so it can be dropped. The About box test should check that the text contains the "GNU General Public License, version 3 or (at your option) any later version" phrase. It should keep its checks on the version prefix and the temp folder, and its header comment should mention the licence.